When a bundle folder exists but has no Data/mainData file, the player refuses to start and prints its own "no data folder" message. That check should stop blocking start-up. Start-up should run and report the failure itself, and the player should still name the exact path it looked at.

Right now main checks two things. It checks that the bundle folder exists, and it checks that Data/mainData is a regular file. If either check fails it prints a message and returns 2. The second message says "no data folder" even though what is missing is a file. Because of that early return, engine start-up never gets to give its own report for a missing mainData. That report is probably the "No mainData file was found, quitting player!" line followed by the engine init failure. The exit status also differs from the other start-up failures, which exit with 1.

I'll keep the bundle-folder refusal as it is. The mainData check becomes a warning with no return: it prints "no mainData file" with the full path to stderr and lets start-up fail on its own. That way the user sees where the player looked and also sees start-up's own report. I'll move the path computation below the bundle check, since it is only needed there. In the tests, the "empty" case no longer belongs among the early refusals. It becomes a start-up failure case that deletes mainData and expects exit status 1, the path line on stderr, and start-up's own tail. The cases where mainData is present must not print that path line.